Loading a layout spends too long setting the attributes that nearly every window gets, such as id, name, pos and text. Each of these goes through the same generic path, with all its tests and library copies. These common attributes should be set faster, with no change in behaviour.

Right now SWindow::SetAttribute looks up the name's number with SAttrName::Of. It then runs one body that tests that number against every special case, for example keeping the text when m_bTextKept is set. I want the hot names to get their own code. The plan is to move the body into a private SetAttributeAs that is always inlined and takes the known number. SetAttribute then switches on kId, kName, kPos and kText and passes each one as a constant, so the compiler can fold away the tests that do not apply. Every other name goes through the default case. SetAttribute stays noinline because it is only reached through the vtable. The new member needs a declaration in the class next to KeepOwnText.

Alongside this, the attribute store's Add and Keep are inlined. Keep copies texts of 8 to 64 bytes with overlapping fixed-size blocks, and shorter ones character by character, instead of calling memcpy; above 64 bytes it still uses memcpy. SetPos also writes straight into m_pos when the plain reading succeeds. A test should store values of every length from 0 to 40 characters, with names one character longer, each character different, and check every character and the terminating NUL. That pins down the block boundaries.